The report command in tcscan-cli is tied to the window's libraries through a compile-time switch. The file either calls the off-screen picture code directly or compiles the whole report path out. As a result, the report logic is built and checked only in builds that include the window. The CLI core also depends on a UI header.

The report command should build the same way in every configuration. Whether a picture can be drawn should be decided by what main() supplies at run time. A build without the window should still say clearly that it cannot write reports.

Right now this file includes "ui/offscreen_picture.h" and calls ui::SaveArchivedTestPicture from Report, and all of it sits inside #ifdef TCSCAN_CLI_REPORT. When that macro is absent, RunReport still parses the test id and finds the database, then prints the "这个版本不能写报告…" failure. TestTable, AddChannelSheet and Report are not compiled at all in that build. So a window-less build never compiles the report code, and the command layer reaches directly into the UI.

I want to invert the dependency. The commands header gets a function type for the picture maker, taking the archived test, the channel table, the path and an error out-parameter. Main and RunReport take one of these, and tcscan-cli's main() passes in the off-screen drawer when the window libraries are present. Another approach would be to keep the ifdef and just move it. That keeps two code shapes and keeps the UI include in the CLI core, so passing a callable is cleaner. It also lets a test supply a fake picture maker. The header forward-declares ArchivedTest and ChannelTable so the CLI header stays light.

On edge cases: an empty callable has to produce the same failure message the old #else branch gave. It also has to come in the same place, after TestIdArgument and FindDatabase and before StartCommand, so that a bad id or missing database still reports first. If the picture maker returns false, Fail("report", error) runs and the command exits with kFailedExitCode, as before. The other archive includes now compile unconditionally. Whatever consumed TCSCAN_CLI_REPORT on the build side probably needs to move to where main() chooses the picture maker, and that still needs a look. The Main entry and the dispatcher also have to thread the callable through to RunReport.

Tests should pin down three things. With no picture maker, report fails with the message and no report is written. With a stub that returns true, a report is produced. With a stub that returns false and sets an error, the command fails with that error and the failure exit code. Precedence of the id and database errors over the missing-picture error is also worth a check.